The XYZ conversion runs its records on a worker thread in the window while playback keeps using the window's document, but nothing exercises that arrangement. Add a test that converts on a separate thread while playback timers advance. It should confirm that playback continues, the completion message appears, and the output matches a headless conversion, so that data races can surface under the thread sanitizer.

Today the XyzConversion tests drive start, run and finish from one thread. They check things like whether anything the operator does changes the output, and that a second conversion is refused. The real window does this differently. It calls run(progress) on a thread of its own while the timers keep playback pinging the document. Any state shared between the conversion and the player or document, touched from both sides, is never caught in the single-thread tests. I want a test shaped like the window's use, so the thread sanitizer has something to watch.

The plan uses PlaybackRig with a 300-record data file. I queue the answer to the open dialog and assert that start(rig.player) succeeds. Then I launch run on a std::thread, advance the timers by 2000 ms on the main thread, join, and call finish. The test pins down that playback actually went on, with pingCount above 100, and that the only message is "Conversion Complete!". It also checks that t.xyz is byte-for-byte equal to convertedHeadless. The file needs <thread>. If the test shows races, the conversion code probably needs locking, and that still needs a look.